The backup reminder check reads and stamps the settings row through SQLite's hidden rowid, so it fails on a PostgreSQL store. It should find the first settings row and record today's backup date the same way on every supported store.

Today `check` picks the first Setup row with "SELECT rowid, BackupChk, BackupDate … ORDER BY rowid LIMIT 1". Later it writes BackupDate back "WHERE rowid=?". rowid exists only in SQLite, so on a server store the select probably fails and the stamp never lands. The no-row path already falls back to an interval of 0, and I leave that as it is. The fix is to use Setup's own key, No, both for the ordering and for the WHERE clause. A rowid-or-key switch on `isPostgres()` is the alternative, but the key works on both stores and keeps a single statement.

I still need to confirm in the schema that No really is Setup's primary key and increases in entry order. That way "first row" keeps the same meaning and the id I read back still fits the update. A test should run `check` on each store with one Setup row and an interval that makes a backup due. It should then assert that the row's BackupDate becomes today and that no error is set.